The tests find their data, test fixtures, example designs and the CLI binary through path macros such as KENTRA_DATA_DIR, KENTRA_TEST_DATA, KENTRA_EXAMPLES_DIR and KENTRA_CLI. These are baked in at compile time and repeated raw in every test file. That ties the test binaries to one build layout. The tests should get these locations from one shared place, so the paths can be worked out or overridden in a single spot.

Right now each test file spells out the compile-time macros on its own. The cost sheet tests pass KENTRA_DATA_DIR straight to TStringTable::load for the "Print_cost" section. Other files build paths like std::string(KENTRA_TEST_DATA) + "/lapping/", and the CLI fixture runs KENTRA_CLI. So any change in how those locations are found, such as running installed or relocated tests or reading an environment override, would mean editing every call site. Some sites also wrap the macro in std::string and some don't.

I'll put small accessors in a shared test support header, kentra::test::dataDir(), testDataDir(), examplesDir() and cliPath(). Every test includes "support/test_paths.h" and calls these in place of the macros. In this file that means both table.load calls. The accessors must return something that works where the macros did: passed to load, appended with std::string + "/...", and wrapped in fs::path. Because the existing std::string(...) wrappers stay, returning a std::string or a const char* both work. The build files still need a look, so the header and its source compile into the test targets and still get the macro values. No new test is needed. The existing tests, such as the check that the Print_cost table loads, should keep passing unchanged.